The recompiler's interpreter runs geometry (COP2) commands and LWC2/SWC2 even when the guest has switched coprocessor 2 off in Status. Words for coprocessors the console lacks (COP1, COP3, LWC0/1/3, SWC0/1/3) always count as unknown instructions. Real hardware raises a coprocessor-unusable exception in these cases, and some guests rely on that trap. The interpreter should take the exception when the enable bit is clear. It should set EPC, the Cause code, the coprocessor number and the branch-delay bit correctly, including in delay slots, and continue at the right exception vector. Returning from such a trap must not run the refused command again.

Today `step` sends OP_CP0 and OP_CP2 straight to `coprocessor`, and handles LWC2/SWC2 in the same group as the ordinary loads and stores in `memoryAccess`. Nothing checks Status. The dispatch table in `chain` also routes opcodes 0x32 and 0x3A to the `memory` fast path, so even if `step` checked the enable bit, LWC2/SWC2 would skip the check. I will point those two table entries at `slow`. In `step`, CP2 and LWC2/SWC2 will check `mrec_coprocessor_usable` first. The other coprocessor opcodes, including OP_BLOCK_END (which reuses SWC3's number), will go to a helper that raises the exception while the enable bit is clear (and always for LWC0 and SWC0) and otherwise reports an unknown instruction.

The hard part is the branch-delay bit and EPC. When the trapping word sits in a delay slot, EPC must point at the jump and Cause must set BD. The interpreter has no record of whether it is inside a slot. `delay_slot` only means "run one instruction". I can't infer the jump from `pc - 4`, because in the two-jump and load-delay paths of `delaySlot` the instruction running is sometimes at the branch target and not after the jump. So I will carry the address of the owning jump in `Interp`, using an odd sentinel that no instruction can have, and pass it through `runOne` and `runOneInContext`. Each call site then says which jump the instruction belongs to. That is `branchPc` for the ordinary slot and `at` in `earlyJump`. For the slot of the second jump it is `target`. When the slot's own jump's slot runs first, it is `branchPc + 4`. It is the sentinel for the swapped load-delay case, where `first` at the target is not in any slot, and for `mrec_handle_load_delay`.

There is one more case: a record whose slot has been moved in front of its jump. That shows up as `op_flag_no_ds` on a word that has no delay slot of its own. There the jump sits at `c.pc - 4`, so I will set that as the owning jump, but only when there is a block. The actual state change happens in `mrec_take_coprocessor_unusable`. It writes EPC, Cause and the shifted Status, raises `kMrecExitException`, and returns the RAM or ROM vector, which I use as the stop address.

Slot paths check `stoppedByException` to decide whether to return the stop address or the branch target. Right now it only knows break and syscall. It must also include `kMrecExitException`, or a trapping slot would fall through to the jump target.

The RFE special case in `delaySlot` re-executes a CP2 command when EPC points at one, which is right for an interrupt that arrived mid-command. If the command itself was refused, rerunning it would trap forever, or redo work the handler meant to skip. So I will skip the re-execution when the Cause exception code is `kMrecCoprocessorUnusable`.

Other parts must agree. The JIT needs its own unusable path and table entries. The opcode scan has to treat CP2/LWC2/SWC2 as possibly ending execution. In `reg_is_dead`, that check must come before the write check, because a trapping instruction writes nothing. Branch nullification must keep coprocessor slots. Tests should cover the following:
- a CP2 command and an LWC2 with bit 30 clear, checking EPC, Cause code 11, the coprocessor field, and the vector chosen by BEV;
- the same word in a taken and a not-taken delay slot, and in a moved slot, checking BD and EPC at the jump;
- COP1 with its bit set becoming an unknown-instruction exit;
- an RFE back to a refused command not running it again.